The simulator serves a single module at a single address, so nothing that deals with several modules sharing one line can be exercised against it. That includes scanning a line for modules, a module that answers a probe late, and a reply that names the wrong module. I want the simulator to put several modules on one line, set with `--addresses`. Each module should have its own parameters and motor and answer only its own address. A frame for an empty address should go unanswered. Faults should be confinable to one address with `--only-at`, and `--answer-as` should make replies name a chosen address. Without these options, behaviour stays as it is today.

Today `answer()` copies the faults and line timing under the lock. It returns early for `silent` or `silentAfter`, counts the reply and builds it. Nothing in it compares `request[0]` with an address. The refused and ignored-write replies are stamped with the constant `VirtualModule::ModuleAddress`, and every other request goes to the one `model` through `handle()`. A host probing addresses 1 to N therefore always meets the same single module. There is no way to put a second, independent module on the line, and no way to make one misbehave while the others stay sound.

I keep `model` as the first module, so `module()` and existing callers still work, and hold any further modules in a vector of `unique_ptr<VirtualModule>`. Using pointers means the addresses `moduleAt()` hands out stay valid no matter how the vector grows. `setAddresses()` sets the first address on `model` and creates the rest. It is meant to run before `start()`, which is why `answer()` can look a module up under the lock and then use it after the lock is released. With an empty list it only clears the extra modules. Every reply is built with the addressed module's own `moduleAddress()`, including the refused and ignored-write replies, and the stored value for a restore comes from that module too. This means `VirtualModule` needs `setAddress()` and `moduleAddress()` and must answer with its own address rather than the constant. That part still needs a look.

Ordering inside the locked section matters. `onlyAt` is applied first: for a request to any other address, the faults are replaced by a default `Faults{}`, so that silence, refusals and so on affect one module alone. Next comes the silence check, then the check that some module exists at `request[0]`. Only after that is `replies` incremented. A frame to an empty address is then truly unanswered and does not advance the reply numbering that `wrongCommandEvery` and the other every-Nth faults depend on. `answerAs` rewrites the replying address through `zeva::assemble`, so the checksum stays valid. I apply it before those later corruptions so they can still stack on top of it.

Outside this file, the `vure-sim` tool gets `--addresses`, parsed with the existing address-list parser, plus `--only-at` and `--answer-as`. It gives every module the same plant. The default list stays a single module at `ModuleAddress`. On the host side, probing with late-reply and other-module detection is the code this setup is meant to exercise.

Tests should pin down the following. With two or more addresses, each module answers only its own address, and a write to one leaves the other's parameter untouched. A request to an empty address gets no reply and does not shift the every-Nth fault count. `onlyAt` together with `silent` silences one address while the others keep answering. `answerAs` yields a well-formed reply that names the chosen address rather than the requested one. With no addresses set, the server behaves as a single module at address 1.